The Violation type lives under the gate module today. Stats recording, checkers and scanning all depend on it, so each of them has to pull in gate just to talk about a finding. The finding type should sit in its own neutral place, so that code which produces or records findings no longer depends on the gate. This matters for keeping the module layering clean. Behaviour must not change, and every consumer and test should keep compiling.

The stats recording test builds findings with a local helper, `violation`, that returns a `gate::Violation` filling in rule_id, severity "high" and category "stubs". It passes vectors of them through `Project::record` into `stats::record_incidents_with`. The stats header and source name `gate::Violation` in `incident_record`, `record_incidents`, `record_blocked_run` and `record_incidents_with`. The diff-shape checker builds one directly, and many tests import it with a using-declaration. None of these need gate logic. They only need the data type, yet each has to include "gate/violation.hpp".

I am giving the type a new home in a `finding` namespace with a header at "finding/violation.hpp", rather than keeping a gate alias. An alias would leave the dependency on gate in place, and the point is for stats, checkers and scan to stop reaching into gate. Gate-side code that still uses `murkwall::gate` through a namespace-wide using probably needs an explicit `using murkwall::finding::Violation` added. Whatever defines and produces Violation in gate, and the build listing for the new header, still needs a look. In this test, only the include, the helper's return type and its local, the `record` parameter and the local in the escaping test change. Its assertions stay the same: three violations give three lines in both files, and escaped fields come out with an empty engine recorded as regex. Those existing tests passing unchanged is the check that nothing moved except names.